Swapping title and artist with the move tool does not work when changes are applied. The run writes the first record of a track, for example its new title. When it reaches the second record of the same track, the guard sees the title it just wrote and takes it for a change made by someone else. It then cancels. That leaves the track with the same value in both tags, which is worse than doing nothing. Applying a swap should write every checked record of it. It should still cancel when a tag really was changed from outside.

Right now `applyTagChanges` walks the records in order and calls `guardAndWrite` for each checked one. The guard reads artist, name and the target tag in the same open of the file. It then compares the artist with `record.artist`, the name with `record.title`, and the target tag with `record.oldTag`. Each record's artist and title were captured when the change list was computed. In a title↔artist swap the same track has two records. Once the first one writes the new title, the second record's stored `title` is stale. The guard fails, the loop returns `Outcome::Cancelled`, and the track is left half swapped, holding one value twice.

The fix is for the run to remember what it has written. I keep a small per-run log of the applied records. Before guarding, I ask the log for the last value this run wrote to "artist" and to "name" on the same track. If there is one, the guard expects it; if not, it falls back to the value read when the change was computed. I search the log newest first so the latest write wins. I considered patching the change list or each record's stored title as I go, but the list is passed as const. Mutating it would also change what the user sees if the run stops partway. Recomputing the expectations keeps the records untouched and keeps the guard just as strict for any tag the run has not touched.

I add a record to the log only after a write succeeds. Unchecked records are skipped before the write and never logged, so they cannot shift the expectation. To match tracks I need a same-track test that does not rely only on pointer identity. Library tracks compare by pointer or by `isSameTrack`. File tracks compare by `path()`. A library track never matches a file track. I leave the old-value check on `record.oldTag` as it is. Within one swap each tag is written only once per track, so the stored old value stays correct. If two records of one run ever wrote the same tag, that check would need the same treatment, which is worth keeping in mind. The header comment for `applyTagChanges` should say that a title or artist an earlier record wrote to the same track is expected as written.

A test should run the move from title to artist on two tracks, which gives four records, and uncheck the second track's new artist. Applying must raise no alert. The first track should end up fully swapped. The second track gets only its new title, so its name and artist both read "Other", since that record was unchecked.